The trace and report headers put GCC's printf format attribute straight on their variadic declarations. Compilers that do not accept that attribute spelling cannot build them. The headers should build everywhere while keeping printf-style format checking on the compilers that support it.

Right now `TraceLine` in the trace header is declared with a bare `__attribute__((format(printf, 1, 2)))`. `ReportNote` and `ReportFailure` in the report header use the same spelling with indices (1, 2) and (2, 3). That ties every includer to a GCC-compatible compiler. The checking itself is still worth keeping: it catches mismatched format strings in trace and report calls. So rather than dropping the annotation or wrapping each declaration in its own preprocessor conditional, I put the compiler test in one place. A small shared header, host/printf_format.h, defines `KLT50_PRINTF_FORMAT(fmt, first)`. It expands to the attribute where that is supported and to nothing elsewhere.

Both headers include it and use the macro with their existing index pairs unchanged. The 2, 3 pair for `ReportFailure` matters because its leading `FailureKind` parameter shifts the format to position 2. Other declarations in the project that use the raw attribute probably need the same treatment; I still need to search for them. For a test, I'd check that a deliberately wrong format argument to `TraceLine` still draws a warning under GCC or Clang, and that the headers compile cleanly on a compiler where the macro expands to nothing.